Filling and saving a large deck is slow in the part that reads shape tags. Every tags part not already held parsed is run through the full XML parser just to list a few name/value pairs. Every tag read (a count, a name, a value, a lookup by name) also takes hold of the presentation, and a fill or save does this for every tag of every bound shape. Tags should be read much faster. What a part yields must stay exactly what its XML says, however another program wrote it, and a closed presentation must still raise the same error.

Today `ReadIndex` either reads the already-parsed tree or, more often, runs `Parse` on the part's bytes into a `pugi::xml_document` and walks it. `TakeTagsPart` parses the same way before it indexes. `Pool` takes a NUL-terminated `const char*` and calls `strlen` on it. Every read in `TagsImpl` (`At`, `Count`, `Item`) begins with `Pres()`, which locks the weak pointer to get a `shared_ptr`. That costs two atomic operations on the count, repeated across a very large number of reads in one fill.

Almost every tags part has the same shape. It has the standard declaration and a `p:tagLst` carrying the host's three namespace declarations in a fixed order, followed only by empty `p:tag` elements with `name` and `val`. For that shape a full parse is wasted work. I will write a small scanner, `PlainTags`, that reads exactly this form straight from the bytes and returns views into them. The rule it must keep is strict: any byte sequence it is not certain about makes it give up, and the existing parse path runs. That is safer than tuning pugixml flags, because I don't have to reason about what the parser normalises. I only accept input where there is nothing to normalise.

That decides the edge cases. Attribute values are accepted only if every byte is at least 0x20 and is neither `<` nor `&`. Tabs and line ends, which XML turns into spaces, and references therefore all fall back; `>` and UTF-8 bytes are kept as they are. Names must be ASCII name characters with a legal first character, so non-ASCII names fall back. Attributes need exactly one space before them and `="` after the name, so single quotes, extra spaces or spaces around `=` fall back. A tag must have `name`, may lack `val` (giving an empty value), and gets no other or repeated attributes. An empty name falls back. Comments, other elements, a `<p:tag>` closed apart, another declaration, or a missing declaration all fall back. The closing tag must repeat the list's name exactly. After it only white space may follow to the end. A list with another prefix is accepted by local name after its attributes are read generically; whether the parsed path also goes by local name still needs a look, so the two paths agree.

To feed views into the pool, `Pool` takes a `std::string_view` and builds the key and text from data and size. The existing pugixml callers still pass C strings, which convert implicitly. The 16-byte threshold for pooling values stays. `ReadPlain` reuses a thread-local vector, reserves `tags`, and appends through the same `Append`. `ReadIndex` reads the bytes once and tries `ReadPlain` before parsing, and `TakeTagsPart` does the same before `Parse`.

For the reads, I add `Reading()`, which uses the raw pointer stored at construction (`presAtMaking_`, declared in the header). It checks `pres_.expired()`, that the pointer is non-null, and `Closed()`, and otherwise raises `HostError` with "The presentation has been closed.". This relies on the host's objects living on one thread, and on no tag read releasing or closing the presentation. I will state that in a comment. `Pres()` stays for anything that needs to own the presentation.

The test should build parts in each of these forms: the usual one, a long value containing `>`, a missing or empty `val`, no tags, white space between elements, references, tab or newline in a value, single quotes, swapped or extra attributes, odd spacing, comments and other elements, another prefix or declaration, non-ASCII, and an element closed apart. It should check that the tags read back in file order with the values XML gives, whichever path reads the part.